A concept_path query in embedding space cannot be interrupted. On first use for a given graph_k it builds the exact kNN graph over all embeddings, which can take a long time on large corpora. A user's stop request, for example Ctrl-C from Python, is ignored until the build finishes. The query should honour the stop, end as interrupted, and leave no partial graph cached.

Today VectorStoreBridge::concept_path takes only the two ids and graph_k. It maps the store ids to pipeline ids and forwards them to KorvalenPipeline::concept_path. The Python binding already receives a StopCheck from t.answer, but it discards it. Meanwhile the pipeline's embedding path calls exact_knn_graph with no way to poll for a stop. detect_globs on the bridge already takes a defaulted StopCheck, so I follow that pattern. I add a `const StopCheck& stop` parameter defaulting to StopCheck() in the header, and pass it into the lambda given to answer. Other callers of the bridge keep compiling.

The real work sits lower down. There is a new exact_knn_graph overload that returns an empty optional once stopped. embedding_concept_path returns nullopt without caching the adjacency. The pipeline's concept_path then turns a stopped check into PipelineError::interrupted(), so the bridge never sees a half-built result. It only rewrites step ids when a path exists. A test should stop mid-build and check for an interrupted error. It should then run the same graph_k again without a stop and check that a full path comes back, which shows nothing partial was cached.